The file collection still carries a name search and a remove-by-position operation that nothing uses any more. Together with their test, they are dead weight that has to be kept correct. The collection should offer only what callers need: adding, item access, counting and clearing.

Right now clsFiles::Search walks the records and returns the 1-based position of the first record whose FileName equals the name exactly, or -1 if none does. clsFiles::Remove checks the index through checkIndex, which throws std::out_of_range outside 1..Count, and then drops that record. Callers probably no longer use either one, so I need to search the project to confirm that before deleting them. If nothing calls them, I delete the declarations from the header, including their contract comments, and the definitions here. Hiding them or marking them deprecated would still leave code to maintain for no benefit.

Item and Clear stay, and checkIndex stays because Item uses it. The model test recordsAreFoundByExactNameAndRemovedByPosition covers only these two operations, so it goes too, along with its Names(const clsFiles&) helper, which nothing else uses. The remaining tests, listing and sorting, should still build and pass without them.